Smeltrun can play a recorded run only in a window, waiting for the player. Nothing can check a replay file unattended. A `--verify FILE` option is wanted that plays the run unseen and exits 0 only when it is a win that plays back exactly as recorded, so scripts and tests can trust replays.

Today the command-line parser knows `--replay FILE`. It returns `Command::Replay` through `expect(..., 1, "FILE")`, and main hands the operand to `playReplay`. A verifying mode fits the same shape: a new `Command::Verify` parsed the same way, so it shares the "needs a FILE" and "unexpected argument" misuse messages. `answerCommand` treats it like the other game-running commands. Main can reuse `playReplay` and pass whether to show the window. I prefer that to writing a second player, because the check should be the same playback that `--replay` does, only unseen and without the ENTER prompt. The usage text and the operand comment also need the new option.

In the parser test I widen the replay case. `--verify best.replay` should give `Command::Verify`, and a bare `--verify` should give the misuse "option '--verify' needs a FILE". The process-level test covers the rest. A recorded win should print "REPLAY VERIFIED" and exit 0. A copy with a frame moved by hand should print "REPLAY NOT VERIFIED: " and exit 1. Neither run should print "Press ENTER". The exact check inside `playReplay` still needs a look.